The source has drifted from the project's formatting rules. Short enums such as Field and TextFault's Kind are still squeezed onto one line, so a formatter run rewrites them and drowns real edits in layout noise. Bring this header to the formatter's style, with no change in behaviour.

This header declares Field with all five names on a single line, and it declares TextFault::Kind inline with ControlCharacter and TooLong on one line as well. The formatter style the rest of the project is moving to probably breaks enum bodies into one enumerator per line, not packing short ones. Neighbouring files get the same treatment: long lines are rejoined or wrapped, CreateOutcome is put one per line, and the outcome enums that carry [[nodiscard]] are fenced with clang-format off. Here I only re-lay these two enums. The order of the enumerators stays as it is, and so do the `kind` member, the comments and the declarations around them. I keep it that way because callers build TextFault by aggregate initialisation, as in TextFault{TextFault::ControlCharacter, field, c}.

I don't guard anything here with clang-format off. Those markers are needed only for the enums that carry a [[nodiscard]] attribute, which the formatter's version 14 cannot read, and neither of these has one. Nothing about meaning changes, so no test needs to change. The checks are that the build still compiles and the existing tests still pass. Running the formatter again over this file should then leave it untouched.